The internal share-registry helpers report failure as a bool and write the thread's last error themselves. That clashes with the rest of the internal layer, which is moving to returning the error value and leaving the last error alone until the public entry point. They also only accept a path relative to the current folder. What's wanted is for opening a file under the sharing rules and entering an open in the registry to hand back the error directly, without setting the last error. Opening under the sharing rules should also work with a path relative to an already open folder, so internal callers can compose these helpers without side effects on the last error.

Today ShareRegistry::enter returns false and calls setLastError(EBUSY) on a conflict, and openShared returns a bool with the last error set. Internal helpers elsewhere, such as path translation, are being reshaped to return 0 or an errno value, with only the public edge turning that into the thread's last error. Keeping these two on the old convention would force callers to read the last error back or risk clobbering it. So enter becomes join and returns 0 or EBUSY, and openShared becomes openSharedFile returning 0 or the Windows-style errno. The header comment should say plainly that the last error is not touched. Renaming, rather than only changing the return type, means any caller still testing a bool fails to compile instead of silently treating 0 as false.

I also want the open to work relative to a folder descriptor. I'm adding openSharedFileAt, with AT_FDCWD meaning the current folder, and openSharedFile simply forwards to it. Inside, every path use has to honour the folder: the retrying open becomes openat, and the EEXIST-to-EISDIR check in the error mapping uses fstatat against the same folder. Otherwise a relative path would be checked against the wrong place. Removing a file created by a failed open probably needs the same treatment, and that still needs a check. Every caller of enter and openShared across the project has to be updated.

Tests should pin down a few things. join returns EBUSY on conflicting access or share bits and leaves the token untouched. The last error is unchanged after a failed open. openSharedFileAt resolves a relative name against the given folder, including the EISDIR case under CreateMode::New.